The Gaussian increment likelihood without measurement error is the hot path of fitting, and it is slower than it should be. Window tails go one size at a time, and the record pass walks every record once per instar, gathering predictions, factors and weights from scattered places. Pair constants are also rebuilt wherever they are used. I want this path faster for the usual few instars. Results must still agree with the general path to a few ulps, and NaN windows, windows beyond 5 SDs, odd record counts and repeated sizes must behave exactly as they do now.

Today GaussianWithoutError gathers the distinct initial sizes with SameBits. For each instar it then goes through the sizes one at a time, pairing the lower and upper ends of a single window into one NormalCdf2 call, and it branches lane by lane on whether the window lies within 5 SDs or holds a NaN. It normalises the weights in place, stores the prediction and factor arrays per instar at [k * stride + u], and then runs the records once per instar. Each time it gathers pk, factorK and weightK for the two records' sizes and adds density times weight into a likelihood that starts at 0.0.

The cost lies in that layout. The window loop does scalar control flow per size. The record loop makes count passes over the likelihood array, with three gathers from arrays a stride apart. I'll make three changes. The window pass will take two sizes at a time, lower ends together and then upper ends together, and skip the tails when both lanes are beyond 5 SDs. Prediction and the weighted factor will be stored size by size at [u * count + k], so a record reads one contiguous row. Finally, each record pair will do all its instars in one inner loop, and a switch over integral_constant for 1 to 4 instars will fix the trip count so the compiler can unroll it. A PairConstants copy hidden with KeepInMemory keeps the exp, tail and log constants as memory operands instead of being rebuilt in each loop. That means FastExp2, NormalCdf2 and Log2 take it as a parameter, defaulting to kPairConstants for other callers.

Folding the normalised weight into the factor before the exponential changes the rounding order, which is why the header comment has to say so. It is within the few-ulp agreement the comment already promises. The likelihood also now starts from the first instar's density instead of 0.0 plus it, which only matters for signed zeros.

The edge cases need care. If only one lane of a pair is within 5 SDs, I mask the other lane's z to 0 before the tails, so NormalCdf2 sees a harmless value, and then select the floor weight back in. The NaN check runs on both z values regardless, through an unordered compare, and overrides the window with NaN. That matches the old order, where a NaN fails the within test and falls to the isnan branch. The size scan now seeds sizeX[0] from recordX[0] and compares raw bits, which is equivalent to SameBits if that is a bit comparison (worth a look). It also assumes at least one record, so I still need to confirm that callers never reach here with zero records. The last size is repeated up to an even count, so row 2*pairs-1 gets written. The per-size arrays fit in count arrays of stride because stride is even and above the record count, while 2*pairs is at most sizes+1. The odd trailing record keeps a scalar FastExp loop over the same rows.

The movemask helpers need a non-SSE2 fallback over Bits2 lanes, and the unroll pragma is GCC-specific but harmless elsewhere.

Tests should compare this path against the general path to a few ulps for 1 through 5 instars, since 5 goes through the default case. They should also use odd and even record counts, repeated and distinct sizes, a pair where exactly one size is beyond 5 SDs, a pair with both beyond, and a NaN or zero instar SD. The per-record outputs — predicted, post-moult, variances, penalties, and the conditional increment and variance rows — should come out unchanged.